The activity log stores each entry's detail as one finished Italian sentence. When the app is later run in English, details that carry figures do not translate properly. Counts keep the wrong plural, and sizes and numbers keep Italian notation, for example "3.148" and "1,3 MB". Entries should show correctly in whatever language the window uses when they are read. The log must still load older entries, and older readers must still see the Italian text.

Today an ActivityRecord holds its detail only as `detail`, a plain string. The UI probably translates it by looking the whole string up. That works for fixed sentences, but a sentence with a count or a byte size already has the number and the Italian plural baked in, so no lookup can turn it into English. The cause is that the figures are lost at the moment the record is written. I want to keep the detail as keys and values, a LocalizedText, next to the string, and render it in the reader's language when it is shown.

I keep writing `detail` as the Italian render so that a reader that does not know the new field still shows something sensible. Records written before the field existed keep being looked up through L10n::tr. A new `make` overload takes a LocalizedText, and `detailIn(language)` picks whichever form the record has. In JSON the field is left out when absent. On reading, a `detailText` that fails to parse is swallowed rather than dropping the record, because it may come from a later version or be damaged, and the plain detail is still there. This matches how decodeActivityLog already skips bad entries instead of losing the log. The header comment and the from_json contract need to say this. Callers such as overviewActivityDetail have to return LocalizedText, and AppModel needs a recordActivity overload for it.

A test should write records while the app runs in Italian, check the stored Italian `detail` strings, then restart in English with one old-style record added. It should confirm that every detail renders in English, with correct plurals and English number notation.